A waited graphics command can take far longer than the configured wait limit. Waiting for ring room, the kick and the reply each get the full limit in turn, so a stalled second CPU can hold a caller for several limits. The whole command should end within one limit. When the runtime refuses a call or an open because no graphics server or queue id is available, the caller gets a bare -1 instead of one of the client's own status codes. Closing a session whose command outlasts the close's wait gives up with "in use" and leaves the session half-removed. The close should instead end that command and free everything.

Today each stage of a command computes its own deadline from `wait_limit_ms()`. `queue_put` sets one when it starts looking for room in ring 0. `GfxKickServer` goes through `GfxRpcCall`, which hands `QX_CC_RPC_Call` a fresh limit converted to nanoseconds. `wait_reply` starts yet another deadline. In `GfxSendAndWait` these stages run back to back, so a kick that the second CPU holds back, followed by a reply that never comes, costs two full limits, and a full ring on top makes it three. The header describes the limit as one for every wait on the server (ring room, reply), not for the whole command, so the code keeps what the header says but not what a caller needs.

My plan is to compute the deadline once per command and pass it down. I'll move `Clock` into the gfx header next to the limit and give it a helper that returns now plus the limit. `queue_put`, `wait_reply` and `GfxKickServer` will each take a deadline instead of creating one. The direct call becomes a local `rpc_call` that takes the deadline. It turns the time that is left into the nanosecond timeout for `QX_CC_RPC_Call`, and it returns `QX_ERR_TIMEOUT` without calling at all when no time is left. That covers the edge case where the ring wait used the whole budget and the kick would otherwise still start. `GfxRpcCall` keeps its signature for its other callers and just passes a fresh deadline. I could have shrunk the limit per stage or subtracted elapsed time at each call site, but a single time point threaded through is simpler and cannot drift. `GfxSend` gets its own deadline. I'm also adding a send-then-kick variant that shares one deadline for the queueing and the kick, for callers that need the server to take a packet now.

The runtime's registry reports a missing service or an exhausted queue-id pool as a bare -1, and that value currently leaks out of `GfxRpcCall` and out of `GfxOpen` when `QX_OSAL_MsgQ_Create` fails. I'll map exactly -1 to `QX_ERR_FAILED` at those two places and leave every other code untouched. The server's own status from a successful call still passes through unchanged.

In `GfxClose`, the session is already unlinked before the wait. When the wait of three limits plus a second runs out, the current code traces and returns `QX_ERR_IN_USE`. The record, its queue and its pool reference then belong to no one. Instead I'll set `s->queue->broken` and then wait without a bound for `users` to reach zero. That wait still ends because every user's wait is now capped by its own deadline, and waiters that notice the broken queue should end at once. I still need to check that `queue_put`, `wait_reply` and the rest of the close path honour `broken` and report `QX_ERR_ABORTED`. The tests expect both the close and the given-up flush to return that code.

Stated in words, the tests should pin down the following. A flush whose kick is stalled and whose reply never arrives returns a timeout within one limit plus a small margin, clearly under two limits. After the faults clear, the session works again and closes cleanly. A refused open, either through a refused service or through the graphics service being removed, returns `QX_ERR_FAILED` and writes zero to the handle. A close that outlasts an in-flight flush returns `QX_ERR_ABORTED`, the flush returns the same well before its own limit, and the handle is afterwards rejected. The pool is released, which `GfxCmdBufGet` reporting full shows. A direct call that is waiting when the last session closes still gets its reply into a live buffer.

Other files move with this. The header declarations change, and the system-font loader's join becomes a wait for a loader that is running. The sessions tests also need the capture support for reading the server's journal.